The readouts' form (four decimals with a point, negatives kept, zeroing the program coordinates) is pinned only by a core unit test that sets machine state by hand. It belongs with the other behaviour driven through machine scripts, so the operator-visible readouts can be checked the way the rest of the windows are. For that, scripts need to be able to refresh the readouts and zero the program position.

Today the Coordinates test sets ProgPosX, ProgPosY and MachPosX directly on the state. It calls UpdateReadouts, then checks PrgOutlbl for "-0.5000", "1234.5679", "0.0000". It then calls ZeroPrg and expects all zeros, with MachOutLl[0] still "2.0000". The file's header says this file covers what operator scripts cannot reach. The readouts can be reached once the script runner knows the right actions. Its table of plain actions maps names like ExitProgram and UpdateStatus to Cnc members but has no entry for UpdateReadouts or ZeroPrg. I add both there rather than keep a parallel C++ test.

Here I drop the test, the Texts alias it alone used, and the header's mention of the readouts' form. The header points to the machine script readouts_four_decimals instead. That script has to pin the same cases: rounding of 1234.56789 up to four places, a negative with a trailing-zero pad, an unset axis as "0.0000", and ZeroPrg clearing program labels while leaving the machine readout alone. I still need to check that a script can set the positions it needs.